The process startup benchmark runs the three programs (a bare window, a minimal Qt window and velmora) in the same fixed order every iteration. Bare always runs right after velmora, minimal always right after bare, and velmora always right after minimal. Any carry-over from the program before, such as warm caches, page cache state or the compositor still settling, therefore always lands on the same program and biases the ratios we report. I want the order rotated so that no program always follows the same other one. I also want enough iterations that each program gets an even share of positions.

Right now BM_ProcessStartup calls processTimes three times per iteration in a hard-coded sequence: itself with --bare-window, then BARE_QT_WINDOW_PATH with the window size, then VELMORA_APP_PATH with --quit-when-started. Each result goes into one of three separate Medians objects. The manual iteration time is velmora's exit time, and the counters are medians and ratios over those three collections. The interleaving is meant to let all three see the same machine, but the fixed order defeats part of that. Whatever state one process leaves behind always affects the same successor. Velmora in particular always runs right after the minimal Qt window, which loaded much of the same Qt library set just before. That likely flatters ratio_to_minimal_qt.

The simplest fix that keeps the code readable is to stop spelling out the three calls. I'll describe each program as data: its path, its arguments and its own Medians. Then I iterate over a fixed-size array starting at an offset that advances by one each round, indexing with (round + k) % programs.size(). Round 0 runs bare, minimal, velmora; round 1 runs minimal, velmora, bare; round 2 runs velmora, bare, minimal. This matches what the comment above the function should say, so I'll update that comment. I could randomise the order instead, but a deterministic rotation gives each program each position exactly equally often over a multiple of three rounds. It also keeps runs reproducible. Full permutations would also vary which program follows which, but would need six rounds per cycle. Rotation is enough for the stated goal that none always runs after the same one.

I'll keep named references bare, minimal and velmora into the array, so the counter code stays legible. It then reads through .times instead of direct Medians. The iteration count moves from 9 to 15. Both are multiples of three, so each program still sits in each slot equally often. Fifteen gives five full cycles and a steadier median.

One subtlety is SetIterationTime. Velmora's time is no longer a local from a fixed slot. After the inner loop finishes, velmora has been measured exactly once in this round whatever its position, so velmora.times.exit.back() is the value just added. That relies on Medians exposing exit as a vector-like container with back(). The existing median(bare.exit) usage suggests a container of doubles, but I should confirm back() is available. The early-return on failure now happens mid-round, possibly after some programs were already added. That doesn't matter because the benchmark is aborted with SkipWithError and no counters are written.

The array needs <array>. The self local goes away because applicationFilePath() moves into the bare entry. The program paths and arguments are unchanged, so what each process does stays the same. The only difference is when each one runs and how many times.

There isn't much to unit-test in a benchmark, but a check would pin down two things. Over 15 rounds, each program is measured 15 times and appears in each position exactly five times. The reported iteration time is velmora's measurement from that same round, not a neighbour's. Running the benchmark once and confirming that the counters are still produced and plausible should be enough.